The save dialog does not behave like the open dialog. Opening a file brings up Qt's own dialog in Czech, shows each filter by its description alone, and matches patterns without regard to letter case. Saving a file still uses the desktop's dialog, which speaks the session's language, shows the raw patterns, and treats "*.SET" and "a.set" as different names. Saving should look and behave like opening: the same Czech dialog, filter descriptions, case-insensitive matching and sizing. It should still add the default extension, and it should still ask about overwriting in Czech through the program's own question.

Today MakeOpenFileDialog builds the open dialog. It sets AcceptOpen and ExistingFile, forces DontUseNativeDialog, hides the name filter details, clears QDir::CaseSensitive from the filter, and selects the requested file name. QtNotifier::SaveFileDialog builds its own QFileDialog on the stack with AcceptSave, the default suffix and DontConfirmOverwrite. Apart from selecting the requested file name, nothing else is set on it. So the save dialog falls back to the native one, speaks whatever language the session has, matches patterns case by case, and shows the filter patterns next to the descriptions. The two dialogs drift apart because their setup is written twice.

I want one builder that both dialogs use. The only difference is a save flag that picks AcceptSave with AnyFile, or AcceptOpen with ExistingFile. I'll keep it in an anonymous namespace, and expose MakeOpenFileDialog and a new MakeSaveFileDialog on top of it. MakeSaveFileDialog adds the default suffix and DontConfirmOverwrite. The header already declares MakeOpenFileDialog with a default parent, so the new one goes next to it with the same signature. That also lets tests build the save dialog without running exec. I could keep SaveFileDialog inline and copy the option calls into it, but that is the duplication that caused the drift in the first place.

While I'm in the shared builder, I'll call FitFileDialog from the standard dialogs header so both dialogs get the same sizing. The print setup dialog gets a similar fit elsewhere. The order of calls matters. The options and the case-insensitive filter need to be in place before selectFile, so the selection is matched against the listing the user will see. The suffix and the overwrite option in the save variant only affect accepting, so setting them after construction is fine.

The overwrite question stays with the caller. SaveFileDialog keeps its loop. While exec returns Accepted and a file is selected, it takes the first selected file. It accepts the file if OverwritePrompt is off, the file does not exist, or ConfirmOverwrite agrees. Otherwise it runs exec again. With DontConfirmOverwrite set, Qt never asks in its own words, so the user never sees a second, non-Czech question. The dialog is now a unique_ptr, so the loop goes through the pointer, but its logic stays the same.

There are edge cases. AnyFile must be set for save, because the shared code would otherwise leave ExistingFile or default behaviour inconsistent. An empty request.FileName should still select nothing. An empty DefaultExt gives an empty suffix, which matches what the old save code did. Case-insensitive matching now applies to saving too, so "*.SET" lists "a.set". That is what we want, but the user can then type a name in any case, and FileExists takes the name exactly as chosen.

A test should build MakeSaveFileDialog with a Czech title, a filter, a default extension and a file name. It should check that the accept mode is AcceptSave and the file mode is AnyFile. It should check that DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite are set, that CaseSensitive is cleared from filter(), and that defaultSuffix equals the extension. It should also check that the open dialog's settings are unchanged. If possible, a further test should show that an upper-case pattern lists a lower-case file in the save dialog too.